calden-dis reads its arguments with its own parser and hand-written help text, unlike calden-phase, and it has no way to print its version. It should behave like the other tools: same help and error messages, a version option, and correct exit statuses when output fails.

Today `parse_options` returns an `Options` with a `help` flag, and `main` prints the fixed string from `help_text()` when that flag is set. The messages about bad arguments are whatever the hand-written parser produces. calden-phase already uses CLI11 and returns a `CommandLine` holding either options or a text to print. I want calden-dis to have the same shape: `options` when there is work to do, otherwise `text` holding CLI11's help or the version. Adding a `version` bool next to `help` would be the other choice, but the tool would still carry its own copy of text that CLI11 can format itself. So I drop `help` and `help_text()`.

In `main`, printing the text has to check the flush. A listing that cannot be written currently exits with `EXIT_BAD_INPUT`, which is wrong. Both failures should return a new status 4, and the file comment needs to say so. The implementation still needs porting, probably with the build linking CLI11 and the version header. Tests should pin down that --help and the version print text and leave `options` empty, that a bad argument gives a one-line error and status 1, and that the inputs, the base address and the format parse as before.